One-line texts in a report print past their boxes when they are too wide. Long decimals such as 105.769230769231 and long names spill into neighbouring fields. Each such text should stay inside its box: round numbers, wrap names if the box has room for more lines, or set them smaller.

At present renderText sends a text without wordWrap straight out as one TextItem at the element's font and box, whatever its measured width. Only wordWrap elements are broken into lines. So a computed average or a full name that is wider than its column simply overruns it.

I'll route the non-wrapping case through a new private renderFitted, declared in the header next to renderText. The page-number item that carries "%2" goes out untouched, since its text is only known later. In renderFitted, a text that fits within the box width plus a small slack is left alone. A text matching a plain decimal pattern is rounded to the most decimals that fit, down to zero. If no rounding fits, it is rounded to zero decimals and probably then shrunk. Other text wraps at blanks only when the box has room for two or more lines, every word stays whole, and the wrapped lines fit the line count. Otherwise the font gets smaller, with a floor of kSmallestPoints.

Tests should pin several cases with a fixed measurer: a short text left as is, rounding to 105.77, -3.75 becoming -4, an integer shrunk to 8.5 pt, and a name wrapped onto two lines. The same name in a box too low for two lines should be shrunk, and so should a name whose wrapped lines don't fit. Each item must fit its box and keep its alignment. I'll also add a test helper that lists the texts running past their boxes.